Pressing Enter is handled in two places in Desktop: the enter() call on a named control and the Enter key in key(). Each has its own copy of the same rule: a focused button is clicked, and a field gets its Enter handling. The two copies can drift apart. Enter should behave the same however it arrives, with the rule kept in one place.

Today enter() resolves the control, focuses it and then branches on ControlKind::Button. It calls owner().click for a button and owner().enterKey for anything else. key() repeats that branch after keyPress, but only when the key is Enter and the form's focus_ is set and usable(), and it calls click and enterKey on the form directly. In key() the focused control's owner is probably that same form, so calling through the control's owner should not change behaviour. I still need to confirm this.

I will pull the branch into one private member that takes a Control& and dispatches through c.owner(), and call it from both places. Each caller keeps its own guards. key() still checks for Enter, focus and usability, enter() still runs setFocus, and both still call settle() afterwards. The header needs the new private declaration next to the other helpers. Tests should pin down five things. Enter on a button clicks it and Enter on a field calls enterKey, for both enter() and key(Enter). With no usable focused control, key(Enter) triggers neither.